The language server only ever publishes one error per document, so the likely mistakes that `vyrl check` warns about never show up in the editor. These include unknown type names, an @type alias that no value can pass, and a stray byte-order mark. Editors should show them as warnings, with quick fixes where a replacement is known.

Today a Diagnostic is always an error: the server's to_json hard-codes the error severity, and diagnose returns at most one. Code actions look only at that single diagnostic's NameFix, and every action is titled "Change to 'name'". I want a second entry point beside diagnose, in this header, that turns the text-only lint results into Diagnostics flagged as warnings. Publishing then sends them with the warning severity. Removing a byte-order mark replaces it with empty text, so "Change to ''" reads wrong. NameFix therefore gets optional titles, one per name where needed.

There is an overlap to handle. A warning whose range matches the failure's fix range in the same document repeats what the error already says, so I drop it. An unknown_directive warning on the failing line of a failure with no fix and no chain should lend its replacements to that error rather than be shown twice. That is why the new function takes the failure by pointer and may change it. Warnings come from the text alone, so code_actions can recompute them instead of storing them. Tests should cover the duplicate suppression, the fix handed to the directive error, warning severity, and the byte-order-mark title.